The search panel of the main window does nothing yet. Pressing the search button, starting a data search, clicking or double-clicking a hit, or going back to the folders has no effect, because the wiring is an empty stub. I want name search and text/document search to run from the window. Hits should fill the result list while the search is still running, with a live count and the folder being searched shown. A cancel button and Esc should stop a search and keep the hits found so far. Users need a clean way back to the folder view at the selected hit. Without this, the window's search feature cannot be used.

Right now the setup function for the data search is empty. Nothing connects the search buttons, the result list `gefundenviewBox` or the folder button to any behaviour, and the window's `DatenSucheStarten` and `NamenSucheStarten` hooks stay unset. The search logic itself probably already exists. `DatenSuche` and `NamenSuche` take a start folder and a `SuchSteuerung` carrying callbacks for hits, entered folders and event pumping, plus an abort flag. So the missing piece is the window side.

I'll give the window a controller object that is a QObject child of the `frmDorvex`. That way it lives and dies with the window, and a static lookup over the window's children can find it. The setup function then only creates it. Its state covers whether a search runs, the current `SuchSteuerung`, the hit count, the set of keys already listed, and the last folder whose tree chain was built.

The main design choice is whether to run the search on a worker thread or on the window's thread. The search has to add list items and, for name search, insert tree nodes through `OrdnerBaum`. Those are GUI objects, and the steering callbacks are synchronous. So I keep it on the window thread and let the `Ereignisse` callback call `processEvents`, throttled to once every 50 ms with a `QElapsedTimer`. That keeps the list and count growing and lets the cancel button and Esc through. Cancelling only sets `Abbrechen` on the active steering.

Re-entry is the obvious risk of pumping events mid-search. A running flag makes both entry points return early. The search and start buttons are disabled during the run, and the folder button turns into a cancel while a search runs. The window can also be closed from inside the event loop. I guard it with a `QPointer` and skip all cleanup if it has gone. If the search throws, I end the running state before rethrowing. The load hooks for Escape and unload also cancel.

Several smaller edge cases need handling:
- The same file reached twice stays a single entry, keyed by its hit key.
- A drive-root folder like "C:" needs its backslash before `SetPath`, because "C:" alone means the drive's current folder.
- Restoring the old folder paths after a name search may fail because the folder vanished. I catch `VbFehler` there and leave the lists where they are.
- Building tree nodes for hit folders tolerates error 35602, presumably a duplicate key, and skips drives the tree lacks. A failed chain lookup ends the search with the folder-structure message.
- With no hits, the window returns to its folders and keeps the typed text. The "no results" message appears only when the search was not cancelled.
- With "enthaltener Text" checked, the name search button runs a text-content search.

Column widths fit the contents, capped at half the list for the name column. Headers switch to a clickable, sortable look while keeping the order the hits were found in.

I also need a header declaring the controller and the two list helpers. It should have a `NachTreffer` hook so tests can act after each listed hit. Tests should pin down several behaviours:
- Hits are listed and counted while the search is still running, checked through that hook.
- Cancelling from inside the hook keeps the earlier hits and shows no message.
- Duplicates appear once.
- A search with no result restores the folder view.
- Double-click and the folder button select the hit's folder node and file.
- A second start while a search is running is ignored.